Importing a CSV file offers no way to say how its columns should be read. The user should get a dialog that previews the file and lets them choose or confirm the import mapping. Tests need to drive that choice without a real dialog showing.

Every user-facing dialog in TWidgetPrompts goes through the TPrompts interface. Fonts, generic dialogs via RunDialog and the print setup all work this way, so TScriptedPrompts can replay answers in tests. The CSV import path has no such hook, so asking the user for a mapping would mean opening a dialog directly from the import code, where tests could not reach it. I'll add AskImportMapping to the interface. It takes the raw file bytes, so the dialog can preview them, and a starting TImportMapping. It returns std::nullopt on cancel. The widget implementation constructs TCsvImportDialog with the parent, runs exec, and returns its Mapping() only when the user accepts.

I could push it through RunDialog, but then a test would have to poke at dialog widgets. A typed method lets a test return a mapping directly. The scripted version records the start mapping in ImportStarts and logs "import" in Asked. Tests should pin the start mapping the importer proposes. They should also check that cancelling aborts the import and that an accepted mapping is applied. The import caller still needs a look.